At start-up the plugin claims both A/B slots hold "Factory/Default", but it only ever loads the parameter layout's built-in defaults. A shipped or user-edited Default preset file is ignored. The processor should load that Default preset from the preset library when it starts. If the file is missing or unreadable, it should fall back quietly to the layout defaults. The editor also needs to reach the preset library.

Right now the constructor copies the layout state into defaultTree and then replaces the live state with that copy. It then tags both slots with the literal "Factory/Default", and a comment admits the layout defaults are only standing in. A preset library now exists with path rules and a document reader. So the processor should own a PresetManager, created right after defaultTree is captured, and use it to resolve the default key and load the file. I'll take the key from PresetPaths::defaultPresetKey rather than repeating the literal, so the slot labels and the loaded file can't drift apart. The load goes before the slots capture state A, because both slots have to start from what was actually loaded.

For the fallback, I check that the resolved file is not the empty juce::File and that it exists. Anything else is treated as a normal case, not an error, and the defaultTree copy is applied. A malformed file is probably handled too, since the reader appears to return nothing for oversized or bad documents, and then the load makes no change. I still need to check that the layout state is in place in that case. The manager is held in a unique_ptr, exposed through getPresetManager for the editor, and reset explicitly at the end of the destructor. Tests should cover: an existing Default file is applied at start-up, a missing one gives the layout defaults, and both slots carry the default key.